Two things go wrong at the FUSE mount. The first: a `cat` of a placeholder is still waiting for the provider when someone runs `mv` or `rm` on the file. Today that reader can end in the wrong way. After a rename the data should land at the new name and `cat` should print it. After a delete `cat` should fail at once, not at the time-out, and the provider should be told its request is cancelled. The second: pinning or unpinning a folder that contains symbolic links should still pin or unpin every other entry in it. The links themselves should get no pin state.

Today `Filter::set_pin` collects its recursive targets with `std::filesystem::recursive_directory_iterator` over the backing folder. It stops at the first error code (`!ec`). Every entry it meets, including a symbolic link, becomes a target that then gets pin state written to it. A link has no pin state and must not be followed. So when the walk meets a link such as `d/0-link`, the entries listed after it can be left unpinned. The link is also treated like a placeholder. The fix lets set_pin check the root with `lstat` first and returns not-found if it is missing. It then takes its targets from a `subtree(rel)` walk that marks links and skips them, and that passes over entries gone since they were listed. I prefer that to patching the iterator's error handling because the filter already needs a link-aware walk, and symlinks must never be followed.

For the fetch race, the filter keeps `requests_` keyed per callback, and each request has a path. A rename or a remove that happens while a FetchData callback is out leaves that request pointing at a stale name. The filter side adds `cancel_fetches(rel)`, which marks matching open fetches cancelled and closed and wakes waiters, so the reader gets EIO at once. It also adds `path_of_open`, so that a descriptor follows its file. This front-end file only needs to prove the end-to-end behaviour through a real kernel mount, with `mv` and `rm` run by a shell while `cat` blocks.

The test sets `on_fetch` to publish the callback info through a promise and then wait on a shared future for release. The `cat` runs through `std::async`, so the main thread can run the command while the callback is held. In the rename case I transfer "hello", expect `kOk`, then release. `cat` must then return status 0 with exactly "hello", and `stored_state("g")` must be full. In the delete case I check ordering: `cat.get()` must return non-zero before I release the callback. That proves the failure does not come from the time-out or from the callback returning. After that, the transfer must return `kRequestCanceled`.

There are edge cases between loop iterations. The held callback must finish before the next case installs a new `on_fetch`, or the lambda's captured promises dangle. So I poll `running_callbacks()` with a ten-second deadline and assert it reaches zero. I also remove the leftover `g` from the backing folder and re-place `f` each time. `<future>` becomes a new include.

For the pin test I create `d`, `d/sub`, `d/a.txt` and `d/sub/b.txt`, and serve their data. I add links named `0-link` so that they sort before real entries, plus a `z-link` at the end. Then `setfattr user.pin pinned` on `d` must succeed, and `getfattr` on `d/sub/b.txt` must read back "pinned". Every real entry should report Pinned, and no link should have stored state.

Then I test "free up space". I read `b.txt` so it is hydrated, unpin the folder, and check that `b.txt` is Unpinned and its backing file has zero `st_blocks`. Finally, reading through `d/z-link` must still give "aaaaa", which shows the link survived untouched and still resolves.